The main-window tests and the form code do not follow one formatting style. Braced initializer lists sometimes sit directly against their type, switch case labels are indented differently from file to file, trailing comments and wrapped argument lists are aligned by hand, and short inline functions are written on one line. Every edit therefore adds whitespace noise to review, and running the formatter produces unrelated churn. I want these files to match the project's agreed formatting, with behaviour left exactly as it is, so that later changes show only real edits.

In this test file the code builds braced lists with no space between the type and the brace. This happens for the widget list in DeviceControls, the expected command vector in NothingThatTalksToTheDeviceStartsInsideARead, and the two QStringList comparisons in TheDeviceControlsComeBackAfterAFailedOrAbortedWorkflow. The neighbouring sources use mixed styles too. IsEditingKey puts its case labels at the same indentation as the switch. The TSetCase fields have hand-aligned comments. PrintTo is a one-line function body. The keyControls list is packed without column alignment. None of this is a defect in behaviour. The problem is that the style is not the one the formatter enforces, so any touch to these files drags along reformatting.

I am applying the formatter's style rather than editing a few spots by hand. The goal is that running the formatter afterwards changes nothing. The rules involved are a space before a C++11 braced list, indented case labels with short cases kept on one line, function bodies moved onto their own lines, and aligned columns in long initializer lists. Hand-fixing only the spots I notice would leave the next formatter run to undo or extend the work.

There are a few details to watch. In DeviceControls, inserting the space before the brace pushes the first element one column right. The continuation line of that initializer_list therefore has to move by one column to stay aligned. In the EXPECT_EQ on Commands(tx), the expected vector must stay wrapped in its extra parentheses. Without them the commas inside the braces would split the macro arguments, so only the space changes. The structured bindings, loop bodies and assertion messages stay exactly as they are.

No new test is needed because nothing observable changes. What should pin this down is that the project builds as before and every existing main-window test still passes unchanged. Running the formatter over these files should then report no further differences. I should also probably check whether other sources in the tree still need the same pass.